Every login, registration, role-report and order reply gets masked and turned into a text line for the log, even when logging is off. That masking and formatting wastes work on each request. The message should be built only when a log line will really be written.

Right now handleLoginReply and handleRegisterReply in TolbaLoginView build the whole "结果 = ..." string eagerly. They call maskedReply on the reply and then platform::describe on it, and only after that does platform::log decide what to do with the text. If logging is disabled, all that JSON copying and masking is thrown away. The same pattern shows up in TolbaSDKCore's reply handlers, in TolbaApi::gameLogin, and in the file-local logLine helpers. Those helpers are probably moving into a shared sdk/sdk_log.h as a lazy variant.

I'll switch these call sites to platform::logLazily and pass a lambda that captures by reference and returns the same text. Capturing by reference works only if logLazily calls the lambda synchronously; I still need to check that in the platform log code. The message text and the "(null)" fallback for an empty reply stay the same. A test should confirm two things: with logging disabled, maskedReply is never called; with it enabled, the output is unchanged and the signature is still masked.